The log sweep window on the generator page measures a frequency response, but the impulse response behind the last result cannot be looked at. A user who wants to check timing, reflections or the window applied to the response has nowhere to see it. The sweep window should offer a button, labelled "Impulsantwort" in German and "Impulse resp." in English, that opens a view of the last result's impulse response and its window. The button should be usable only when a finished result exists. The view should follow a new result, and it should close when the page is left.

Today TLogSweep is a thin dialog over LogSweepRun. It has band, duration, level, points per octave, the reference or stereo choice, and the second curve selector, plus START, STOP, Close, a progress bar and the result line. When a run finishes, SetRunning(false) stops the timer, sets the progress to 100 or 0 depending on run_.HasResult(), and SetTexts shows run_.ResultLine(). The result only feeds the diagram and the status text. There is no way to open the impulse response.

I want a separate window class, TImpulse, that takes a result and draws the response with its window. TLogSweep owns one instance and creates it in the constructor with itself as parent. I prefer one long-lived child over a fresh dialog per click. Then texts, position and visibility persist, and SetTexts can forward the language to it the same way run_.SetLanguage does. The button LogImpulse goes on the row of the second curve combo, next to LogCurve2. The texts struct gets one more field, "Impulsantwort" and "Impulse resp.", and the English label stays short enough for the button.

ImpulseClick is guarded. If a run is still going, or there is no result yet, it does nothing. Otherwise it hands run_.Result() to the window, shows it and raises it. The guard repeats what the enabled state already expresses. I still keep it because the header also exposes ImpulseClick and ImpulseWindow() publicly, probably so tests can drive the dialog without clicking, and then the button state alone is not enough. In SetRunning I disable the button while running and enable it only with a result. SetRunning otherwise disables the settings widgets during a run, and this fits that.

A stale window is a trap. If the impulse view is open and the user starts another sweep, it would otherwise keep showing the old response. So when a run ends and the window is visible with a result, I push the new result into it. If the run ends without a result, for example after STOP before completion, the old picture stays. The button is disabled then, though, so the user cannot reopen it from that state. LeavePage stops the run and now also hides the impulse window, so it does not linger when the page changes. Close only hides the sweep dialog, and the child window then probably disappears with its hidden parent on most platforms; that needs a look.

Beyond this file, the header needs the forward declaration, the two members, ImpulseClick and the accessor, and its class comment should mention the new button. TImpulse itself still needs writing, with SetTexts(char) and SetResult taking whatever run_.Result() returns. I also need to confirm that Result() is cheap or returns a reference, because it is handed over on every finished run while the window is open.

Tests should pin down the following. The button is disabled before any run and during a run, and enabled after a completed one. ImpulseClick without a result leaves the window hidden. After a result it shows the window. A second completed run while the window is open updates its content. LeavePage hides it. The language switch relabels both the button and the window.